When an operator clears the measurement records on the record page while another connection holds the database, the clear waits as long as a normal statement's busy timeout before reporting that the file is locked. The operator sits waiting that whole time. A clear should give up quickly and say the file is locked, and the wait should be set as a duration.

Today MeasureLogLimits carries busyMilliseconds, an int32_t that defaults to MEASURE_DB_BUSY_MS (5000). The worker passes it to DatabaseRemoveWhenFree in Worker::Clear. The field's comment says it also covers the worker's statements. In the code I'm changing, though, the worker's only use of it is the clear. The SQLite options already hard-code a "5000" timeout, and a static_assert keeps the two in step. So the field looks general, but in practice it only controls how long a clear blocks. That wait is 5000 ms, and it lands on the operator.

I'll replace the field with clearWait, a std::chrono::milliseconds defaulting to 1000 ms. Worker stores that value and casts its count to int32_t for DatabaseRemoveWhenFree. Once the header no longer uses MEASURE_DB_BUSY_MS, its include of MeasureDatabase.h can go. The constant itself moves into the database source as kBusyMilliseconds for the export open, and the static_assert is dropped. Every other user of busyMilliseconds needs updating. The record-page test that currently sets busyMilliseconds = 300 should set clearWait = 300ms and still expect a locked database to be reported while the tick goes on.